The common palette and the stage each repeat the same per-list loops to validate entries, check references, clear inheritance flags and strip entries, one copy per list. These should be folded into shared helpers, so that both stay consistent and adding a list means touching one call, not six.

Today the common palette's source keeps its own anonymous-namespace templates: ClearFlags, ValidateEntries, CheckEntryRefs, ValidateAndCheck and StripEntries, each walking a single cSafeVector. cEdStage::Validate and ValidateAll build local lambdas and call them once per list. Validate checks each entry's references straight after validating it. ValidateAll first validates every list and only then, if withRefs is set, checks references. I want that ordering kept, because checking references probably depends on the other entries already being validated.

I'll add a variadic ForEachEntry to this shared header, next to EnsureTwoEntries, that runs a callable on every entry list by list through a fold expression. On top of it go ValidateAndCheckEntries, with validate and check interleaved per entry, and ValidateEntries(withRefs, lists...), with two passes. Because the lists can be of different entry types, the callables have to be generic lambdas. Flag clearing and stripping are one-offs, so they can call ForEachEntry directly. A test should pin down that the two-pass order still holds and that nothing is checked when withRefs is false.